The select parser's unit tests and the related sources do not follow one consistent layout. Include order, line wrapping, brace-list breaking, switch cases and comment alignment vary from file to file. Some long lines run past the width the rest of the code keeps, and the tests in particular are hard to scan. I want these files laid out the way the project's formatter lays them out. Nothing about parsing, the SQL that is produced or the error messages should change. The aim is that later changes produce diffs that carry only real content.

In the select request test, the file includes gtest before its own header, "select_request.h". Some brace lists run past the column limit, such as the JDATA list in ClauseGroupsJoinTheirLinesAndBelongWhereTheyStand. Others are packed several entries to a line, such as the malformed-request vector in MalformedRequests. The sibling files have the same drift. The parser has single-line if/else chains and a nested ternary wrapped by hand. The aggregate switch puts whole cases on one line. The struct comments in OutputField are aligned one column further out than the formatter puts them. The other select tests wrap by hand as well.

I don't want to edit these by eye. I would rather apply the project's formatter settings and accept what they produce. I probably need to check that a config exists and that its column limit is around 100, since the reflowed lines suggest that width. The first header to include becomes the file's own header, followed by a blank line and then gtest. Long initializer lists either break once per element or are rewrapped to the limit. The ternary chain is aligned on its operators. Every case label gets its own body lines.

The risk is changing content while only meaning to change layout. I will check that each string literal survives intact and in the same order. That matters most for the JDATA lines, because the parser counts lines after tags like "O,2" and "W,1". Merging or splitting a string would change what the test means. The logic in the parser and in aggregate_sql must stay the same token for token. No new test is needed. The existing SelectRequestTest and SelectTest cases are the check, and they should pass unchanged, with the same expected errors and callback sequences.